RecordingWriter reports its first frame and any interruption through separately assigned callback members. Every test sets these by hand with its own lambdas and storage. Writers need one way to take a single listener for all of their events, and the tests should use it, so that what a writer reports gets collected the same way everywhere.

Right now the DisplayRecordingOutput stream-breakage test assigns a lambda to the writer's `interrupted` member and pushes each RecordingFailure into a local vector. The writer harness does the same for `firstFrame` and `interrupted`. The writer is moving to a `listen` call that takes one shared listener, so these direct assignments are going away. I'm adding a shared test helper, `test::WriterLog`, which records `failures` and `firstFrames`. The test makes one with `std::make_shared`, passes it to `(*writer)->listen(log)`, and binds `failures` as a const reference to `log->failures`. With that binding, the assertions further down stay as they are.

The listener is held by `shared_ptr`, probably because the writer may report from the delivery thread. The stream in this test sends frames on that thread before it ends with an error. Shared ownership keeps the log alive for as long as the writer can call it. The test should still check that the breakage shows up in `failures` and that the file still completes.